The valuation window's sheet has no automated check on its layout. A control can run past the edge of the sheet, a label or button can be too small for its caption, or two controls can sit on top of each other, and nothing fails. I want the tests to catch these faults the way a person looking at the window would. The check must still allow the overlaps that are deliberate.

The shared test support code can build the test application and set the clock. There is nothing for inspecting a sheet's geometry, so each form test can look at captions and state but not at layout. I'll add one shared helper that takes the sheet and a predicate for allowed overlaps and returns a list of readable defect messages. The test can then report them all at once through QVERIFY2, not stop at the first one.

The helper looks only at the sheet's direct children that are not hidden. Nested children are positioned relative to their own parent, and comparing them against the sheet's rect would give nonsense. For each control I check that the sheet's rect contains its geometry. For labels and buttons I compare sizeHint against the actual size. Check boxes and radio buttons stand on a 16-pixel pitch, so only their width is checked. For labels the height counts too. Overlap is checked once per unordered pair. The predicate is tried in both orders, so callers need not care which widget comes first. That matters because the criterion captions LabelP* are 33 high on a 32-pixel pitch, so neighbouring rows really do share a line.

The header needs <functional> and a declaration with a short comment. The file also needs QLabel and QAbstractButton; I still need to check that its includes cover them. The valuation test should call the helper, let only neighbouring LabelP rows overlap, and pin down the positions that the help pop-ups are measured from, plus LabelP5's size of 241 × 33.